The main window's menu bar is not hooked up. Its File and Edit items, such as Quit, Close, Ignore File Location, Visit Website for Instructions, Clear List, Copy All Text, About and Check for Latest Version, do nothing when chosen, and the window cannot report which event handlers it implements. The menu items should reach their existing handlers and be enabled correctly, so the menus work as they do in the rest of the app.

The window header already declares Event_EnableMenuItems and several Edit handlers such as _EditClearList_Action and _EditCopyAllText_Action. The comment block listing the operations the window provides, though, does not mention the File menu's Ignore File Location item. There is also no accessor for the individual menu actions and no step that connects them to the handlers. So the handlers exist, but nothing from the menu bar reaches them. I will add a const accessor per item, covering the Edit items, their separators, the Edit and File menus, and File's Quit, Ignore File Location, Close and Visit Website for Instructions. Each returns a QAction looked up by name on every call rather than cached in a member. That keeps the header in step with whatever builds the menu bar, and stale pointers are avoided if the bar is rebuilt. The cost is that a lookup can fail and return null, so callers have to tolerate that.

AddMenuHandlers will do the wiring. I also add IsEventImplemented(const QString&) so that generic code can ask whether a named event, such as _FileIgnoreFileLocation_Action, has a handler. Which caller uses it still needs a look. The implementation file has to define every accessor and call AddMenuHandlers once the menus exist, probably from construction or Event_Open. A test should pin down four things. Each named item is found. Triggering it calls the matching handler. Event_EnableMenuItems toggles the items. IsEventImplemented returns false for unknown names.